The agent's resident memory keeps growing after `watchctl ps` answers a large process table, for example thousands of processes with very long executable paths. Memory freed after each request should go back to the system, so that repeated listings do not permanently inflate the long-running agent.

For a big table, the encoded document alone runs to tens of MB. glibc serves a block that large from its own mapping. When such a block is freed, glibc's dynamic threshold adjustment raises the mmap threshold to that size and the trim threshold to twice that size. After that, later tables are probably built in a thread's arena, and malloc_trim cannot return the top of that arena. The code comment records about 19 MB kept after every `watchctl ps` of 5,000 4 KB paths. Calling malloc_trim after each answer would not help for that reason. Instead, at the very start of main, before any threads exist, I pin M_MMAP_THRESHOLD to 1 MiB and M_TRIM_THRESHOLD to 4 MiB. Setting them explicitly also stops glibc from adjusting them itself, so large blocks keep coming from their own mappings.

The answering code also changes. The records are moved into a helper and dropped when the helper returns with the document, so that only the document is alive while it is sent. The benchmark gets a case with 5,000 long-path processes that reads the agent's VmRSS before the requests and 10 s after the last one. That case should show that resident memory comes back near its starting level.